When changing a user's name and password in the edit-user dialog, a failed save currently shows nothing at all. The user cannot tell whether the change took. Failures should be reported with a message and the dialog left open. A failed password hash should also count as a failure and not let an empty value be written.

Today SaveChanges chains Run, two Writes and Save into one boolean, passing HashPassword's result straight into the password Write. When any step fails it just returns: no message, the dialog stays open, and the user sees nothing. I also need to treat an empty hash as failure. Nothing checks it now, so a failing HashPassword would pass an empty string to Write. I'll compute the hash first and short-circuit on isEmpty() before touching the record set. The add-user and permission-password windows get the same guard so all three behave alike.

On failure I'll show "用户名及密码修改失败！" with MbExclamation and "提示", matching the success message, and still return without closing. The test should cover both a refused update and a failing hash. It should check that the message appears, the dialog stays visible with the typed name kept, the stored row is unchanged, and the old password still logs in.